Reader::lend checks a lent string's bytes with a file-local UTF-8 validator, while the rest of the codebase probably uses a shared text validation routine. Lending should apply the same UTF-8 rules as everywhere else, so that acceptance cannot drift between the two paths.

Reader::lend scans from start to the first special byte, eight bytes at a time and then one by one. It refuses to lend if it hits end_, if the stopping byte is not a closing quote, if the span is shorter than lend_from_, or if valid_utf8(start, stop) fails. Only then does it record the span in lent_ and clear the slot. The UTF-8 check is a local helper that takes a pointer pair. I want it to use the shared text::is_valid, which takes a single argument built from a pointer and a length. That way one implementation decides what counts as valid text, and a private copy cannot quietly differ from it. Calling the shared routine is better than keeping both and hoping they agree.

The length stop - start is already cast to size_t for the lend_from_ comparison, and I can pass it the same way. The other conditions stay in the same order, so the cheap checks still run before the byte scan. Once nothing else uses valid_utf8, it should probably be deleted, and the include for the text routine added. I still need to check its exact signature. A test should confirm that a long ASCII string is still lent and that an invalid sequence, such as a stray continuation byte or a truncated multibyte character, makes lend return false. The related dispatcher test only renames the testing namespace to zelkor::test.